When a DBF table is read, a text field stops at the first NUL byte. A value such as "12", NUL, "34" comes back as just "12", and the rest of the field is lost without any warning. Other tools fill the unused end of a field with NULs, and that padding should still be dropped. What is wanted is that the whole field is kept, with only the trailing NULs cut off. Otherwise data is silently truncated.

Today the reader takes a text field only up to its first NUL. That treats a NUL as a C-style terminator, but a DBF field is a fixed-width block of bytes. Padding can only sit at the end, and a NUL in the middle belongs to the value. The fix is to decode the full field width and trim NULs only from the end, the same way trailing blanks are treated as padding. The tempting shortcut of keeping the terminator logic and skipping leading NULs would still lose everything after an inner NUL. I need to check that the trimming order also handles a mix of trailing spaces and NULs, and a field made only of NULs, which should read as an empty string.

The test writes records with "~" markers and then turns those markers into NUL bytes in the file, probably through PutNulsForMarkers. It pins down four cases. A NUL inside a text survives ("12", NUL, "34"). Trailing NULs after a short text vanish ("56"). A year followed by NULs reads as "2007". A field of only NULs reads as "". The other fields in the same rows are checked too ("1" and "1.00"), but the test does not show that the change is limited to text fields.